PortStream::scan is an inline template, so every sink type gets its own copy. Each copy currently inlines the byte-copy loops for rare paths: compacting the buffer, keeping a partial frame, and joining held bytes with the chunk. Each copy also reserves a join array of twice the port buffer size on scan's stack frame. This bloats code size and stack use on the hot path for work that rarely happens. The rare paths should live out of line, and the common path should stay lean. Framing behaviour must stay exactly the same.

Right now scan does several rare things directly in its body. When a frame head is known but the bytes are too few, it calls make_room, then append, then sets needed_. When held bytes remain, it declares a local array of 2 * kPortBufferSize bytes. It copies the held bytes and up to kPortBufferSize bytes of the chunk into that array, then calls the noinline decide_held_heads. make_room compacts with the inline copy_bytes. Because scan is templated on Sink, all of this is stamped out in every instantiation. The join array then sits in scan's frame even when nothing is held. Keeping decide_held_heads out of line was meant to keep this rare path cheap, but the setup around the call still lands in the caller.

I want the whole rare path behind the noinline boundary. decide_held_heads will take the held span and the chunk. It will cap the reach at kPortBufferSize, build the joined array itself, and call decide_heads with p and held.size() as the heads end. The stack array then belongs to that function alone. On the scan side I pass the held bytes from pending_bytes(). I believe that returns the span from start_ over held_ bytes, but I should check that it does exactly that. For the copies I add a noinline wrapper around copy_bytes, so rare copies share one body instead of expanding the loop at each call site. make_room uses it, as do both copies in decide_held_heads.

The partial-frame branch in scan repeats what keep_held does when at is zero. keep_held adds zero to start_, subtracts zero from held_, calls make_room(needed), copies in the chunk, and sets needed_. So I call keep_held(0, chunk, frame_size) instead of inlining those steps. keep_held itself moves from append to the out-of-line copy plus an explicit held_ update. I could have left append inline there, but keep_held already sits outside the template and the copy is rare. One thing to confirm is that make_room has already ensured room before keep_held writes at start_ + held_, since this copy does no bounds check, just as append did not.

Behaviour must not change, so the tests should pin down the edge cases. First, a frame whose head lies among held bytes but whose length or body is decided by chunk bytes. Second, a chunk longer than kPortBufferSize, where the reach cap matters. Third, a short frame that must be kept and then finished by a later chunk. Fourth, compaction, where start_ + size exceeds kPortBufferSize and held bytes move to the front. Frame counts and needed_ values should match the current results. Checking code size or stack use per instantiation would confirm the gain.